When no L-section can match one end of the amplifier, the response screens have no way to show the design. The classic case is an end whose resistance is exactly 50 ohms against the 50-ohm load: equal resistances with some reactance. Today that design stops there. It should still be built, using transmission lines instead. The user should be asked for the lines' impedance and medium and choose a network for each end. The response table, on screen and on the printer, should then say that the amplifier was built from lines and in what medium.

Right now the response path only knows L-sections. The cascade in amplifierOf takes two LCircuits, and titleOf ends the heading with the name of a value series. printHeading prints exactly three wrapped items: title, input and output. designNetworks can report that no output network works, for example with loadR at 50 and loadX at 20, and then there is nothing to cascade. The line-matching and microstrip code can already design stubs and quarter-wave sections, so the gap is only in building and reporting them.

My plan is to let a network circuit be either an L-section or a line circuit. The line circuit holds the network, its medium, the design frequency and each line's dimensions. Its ABCD comes from each line's electrical length at every frequency, scaled by frequency and by the medium's effective permittivity. The title's last part becomes free text, so it can read "lines of 50 ohms". The heading also gains a medium field. On the printer it goes on its own line under the title. On screen the heading's five lines leave no room, so it goes at the top of the foot as "Lines: …". A separate line-only response path would duplicate the table, graph and printing code, so I am extending the shared heading instead.

Adding the medium field changes how the heading is built. The existing test that braces a heading must pass an empty medium as a fourth element. An empty medium has to print nothing, so that test's footer arithmetic (2 + 2 + 1 + 2 + rows + 1) still holds.

The new test sets loadR to 50 and loadX to 20 and first checks that no output network works. It then types the note's Enter, a Z0 of 50, "ideal", 1 for permittivity, the first network at each end, yes to the printer, and the two Enters. It pins the title "Response of the amplifier: EX.DAT, designed at 1000 MHz, lines of 50 ohms" and the medium line "ideal, effective permittivity 1". It checks that the input starts with "Input:  50-ohm source, open stub " and that the output starts with "Output: device, line " and contains ", open stub ". Finally, the line at index 8 must start with "  1000.0".